Changing the encryption keys with `crypt rekey` touches the local and remote connection entries and the admin database. If the process is killed hard partway through, for example by kill -9 or a power cut, the registry might be left half-rekeyed, with some values unreadable or a pending key file left behind. We need assurance that the next `crypt rekey` finishes whatever the killed one started, so every connection reads again and nothing stays pending. This should be exercised at random kill points, with a reproducible seed and the option of running longer.

The existing tests cover key changes that run to completion, and one case where the admin database cannot be reached. Nothing checks what happens when a rekey process dies at an arbitrary instant. The rekey apparently stages its new keys in a file next to the data, `cipher.keys.new` under the test's path helper, and the next run is supposed to pick that up and complete the change. I want a test that forces interruption at many different points and then checks that recovery happened.

Choosing the kill points by hand would only cover the few steps I think of in advance. So I use a random delay within the observed duration of one full rekey. I time a clean `crypt rekey` with a QElapsedTimer and floor it at 20 ms, so a very fast machine still gives a usable window. Then in each round I start the CLI through QProcess with the registry and empty app password in its environment, sleep for `random.bounded(span)`, and send SIGKILL to its pid. Some kills will land after the process has already exited. That is harmless and still exercises the already-finished path. Randomness makes failures hard to reproduce, so the seed comes from HALVARD_RANDOM_SEED when set, otherwise from the system generator, and is always printed through qInfo. HALVARD_RANDOM_ROUNDS multiplies the default 8 rounds, clamped to at least 1 when the variable is unset or zero.

After each kill I run `crypt rekey` again and require exit code 0, reporting the round number and stderr on failure. Then I assert that the pending key file no longer exists. The local `shop` connection must still show and contain its database path `a.db`, proving the value decrypts. The remote `head` connection must also show, and `admin check` must pass. Checking all three catches a crash that leaves only one store on the old key.

This needs QElapsedTimer, QRandomGenerator and QThread includes. It also uses `::kill` and SIGKILL, so the POSIX signal headers must be available; I still need to check they are already included. QProcess::kill would also send SIGKILL on Unix, but calling `::kill` directly makes the intent explicit. Any fix in the rekey code itself, if this test exposes one, is separate work.